When a file is renamed, the in-memory directory table throws away what it knew about the entry and reads it again from the host. A file made read-only and hidden and then renamed should keep those attributes and other known details in the table. The table should be updated in place, without rereading the directory, and still match a fresh reading.

Today `Added` always starts from an empty `Entry` and calls `ReadEntry` on the new host name. If that call fails, the cache for the directory is invalidated. For a rename this discards what the source entry already carried. Whether it also costs the in-place update in the read-only and hidden case is only my guess. I plan to pass the old entry into `Added` as an optional pointer and start from a copy of it, so that `ReadEntry` is skipped. The caller in the rename code has to copy the found entry before `Removed` runs. That copy replaces the bare `oldHost` string, since `Removed` probably mutates the table that `Found()` points into.

Keeping is not always right. A link, especially a relative one, may resolve to something else from its new place, so a link has to be read fresh. I also do not keep entries flagged `kProgram`. The reason is unclear from the flags alone, but it probably depends on the name. If the leading dot of the host name changes, the entry's hidden state changes, so that case is read fresh too. The other checks, alias collision, `FindHost` and `IsValidShort`, still apply. `noXattr` stays false when keeping, and how it is used afterwards still needs a look.

The test should set read-only and hidden on a file and rename it. The update must stay in place and match a fresh reading. The delete step must clear attributes first.